Each kind of worker thread has its own named field in the job slots, and every caller reads, writes and clears those fields by hand. That means raw TThread pointers get downcast with dynamic_cast or static_cast, and cancel logic is spread around. Slot access should be typed by worker kind, so the scheduler's start and stop no longer need casts or a fallback path.

Right now SchedThreadControl::Stop takes job_slots().sched_thread as a TThread* under CS_SCHED and nulls the field. Outside the lock it then dynamic_casts the pointer to TSchedThread so it can call Stop, and falls back to Terminate otherwise. Start checks the same field and stores the released unique_ptr in it. The fallback exists only because the slot is typed TThread*, while Start only ever puts a TSchedThread there. The other callers show the same pattern: the backup monitor, sendmail and cfg threads each keep their own locking setter helper, and the test static_casts the slot.

I'm going to key job slots by worker type. In this file that means Take<TSchedThread>() reads and clears the slot in one step, still inside CS_SCHED. Doing both in one step keeps the guarantee that a second rebuild never waits for, or deletes, the same thread. With that in place Stop can call thread->Stop() directly. Start uses Get and Set.

Other code has to move too. The test's StopScheduler and its rebuild check need to use Get. CheckCancel and CancelRunning move into the job slots, and the monitor gets its own Cancel. A test should pin down that a rebuild leaves a new scheduler in the slot and that stopping an empty slot returns at once.